The update check and the jobs around it reach the prefs file, the catalog cache and the tray menu state through locations and state fixed for the whole process. Tests therefore share one data folder and have to clear remembered tray-menu state by hand before each run. The data folder should be supplied by the caller, so that each run or test works on its own folder without any hidden shared state.

Today check_for_updates calls fetch_catalog with only the HTTP client, refreshes the tray menu from the registry alone, and reads and updates prefs through load_prefs and update_prefs with no folder argument. Each of these finds its file on its own, so everything resolves to one process-wide data folder. Tests cannot point the code at a temporary folder. The tray-menu key is also remembered per process, which is why the test fixture clears it by hand.

I will let Services carry a data_dir and thread it through fetch_catalog, load_prefs, update_prefs and refresh_tray_menu. refresh_tray_menu will take the whole Services, probably so it can reach the registry together with whatever per-instance menu state replaces the global. The catalog jobs and run_install need the same argument. The velm exit delay should go through an injectable services.sleep_for, so tests need not really wait. The prefs, cache-path and update-check tests must pass the folder explicitly. One test should pin down that an offline background check leaves prefs.json byte-for-byte unchanged. Another should show that the menu still follows the saved list in that folder.